The give-up rules for backjumping and for the refutation oracle each hard-code their own thresholds and price ratios inline, in slightly different forms. I want these knobs collected in one place, so they can be tuned and read as a single policy, while each rule keeps exactly the decision it makes today.

Right now collectConflictLevels increments work.conflictWalks and gives up once it reaches 8192 while work.levelsSkipped * 256 stays below it. REFUTATIONORACLE::costsCostTooMuch does the same shape of test with COST_TRIAL and COST_PRICE: wait for a minimum spend, then drop the oracle if spent exceeds the price times (refutations + 1). Both are really "after a trial period, is the cost per success too high?", so I'll express them with one TRIAL value built from tunables entries (backjumpTrialWalks and backjumpWalksPerSkip here, oracleCostTrialConflicts and oracleCostPrice there), with reached, overpriced and failed helpers. I'd rather share a small type than just rename the constants, so the comparison is written once.

The boundaries have to stay exact: walks equal to skips times 256 keeps backjumping on, and spent equal to the price times (refutations + 1) keeps the oracle on. So failed should be reached and overpriced together. The pre-increment of conflictWalks must still happen on every call. The multiplication should probably be done in a type wide enough for these counters. Tests should pin both boundaries, the zero-skips case, and "below the trial never fails". Any other users of COST_TRIAL and COST_PRICE still need a look.